The call that runs an SQL statement on the database form returns true when the statement fails and false when it succeeds. Every caller has to remember this inverted sense. Code reads backwards: "if (!exec…)" means "it worked". A caller can also drop the result and never notice a failure. I want statement execution to report success as true, like the other bool helpers around it, so that conditions read naturally. A caller that deliberately does not care about the outcome should have to say so. Behaviour must stay the same everywhere, including the benchmark database filler and the tests.

Today the benchmark's fill routine relies on exec_sql returning an error flag. It checks the existing row count with `!db->exec_sql(...)`, which means "the SELECT ran". It aborts the chunked admeas INSERT with `if (db->exec_sql(...)) return false`, which means "the insert failed". It fires DROP DATABASE, CREATE TABLE seed, the seed INSERT, the adpatient fill and DROP TABLE seed without looking at the result. This is typical of the whole code base. Library helpers like flush_admeas and write_assignments wrap the call in `!`, and the connection tests assert FALSE to mean success. Reading any of these correctly means remembering the inversion, and one misplaced `!` silently turns a success path into an abort.

I am replacing the call with run_sql, which returns true on success. I am not just flipping exec_sql's return value in place. Keeping the old name with a new meaning would leave every untouched caller compiling and quietly doing the opposite. A new name forces each call site to be revisited. I also want discarded results to be visible. The fire-and-forget statements here get `std::ignore =`, with <tuple> included for it. That is probably needed because the new call is marked so the compiler warns on an unused result. It also documents that ignoring the outcome of DROP DATABASE IF EXISTS or DROP TABLE seed is a choice. The rollback lambda in the pending-write code gets the same treatment.

The conversion has to be exactly sign-for-sign. The count check loses its `!`. The chunk insert gains one, so a failed chunk still returns false from the fill. The statements that ignore their result keep ignoring it, so the fill still proceeds after a failed seed insert and relies on the later check_database and the chunk inserts to catch problems. The same care applies to the other files: every `!db.exec_sql` becomes a plain run_sql, and every bare `if (db.exec_sql(...)) return false` gains a `!`. I should grep for any remaining exec_sql caller, and probably remove or deprecate the old function, so that none is left with the old sense.

The tests have to flip with the call. Connection tests that asserted FALSE for a successful statement now assert TRUE. The overlong- and out-of-range-value cases, which expect refusal, now assert FALSE. The failed-statement-is-logged test must still show a bad SELECT returning false and the next INSERT succeeding. These pin down the new contract: true means the statement ran, and false means the database refused it.